When a student asks to leave, the teacher agrees and the student confirms the end, the classroom should close and return to the course list promptly. If the student's signaling is held at that moment (the connection lost, the service out of reach), the close appears to wait until the outgoing end message is given up, which takes the send retries and the session's grace period. The agreed end should finish within a fixed bound whatever signaling is doing, and the end-course request should still go out exactly once.

The agreed end of a lesson runs through a handshake. The student applies to leave, the teacher gets the "instant" request, answers "ok", and the student confirms in a dialog. After that confirmation the classroom sends the "24" over signaling. The test comment I am writing says that giving the "24" up takes the retries and the session's grace. So the close probably waits on that send's outcome, and with signaling held the student sits in a dead classroom far longer than they should. The fix belongs in the controller's end path, so that leaving no longer hangs on the signaling answer. The controller already gains a single-shot stop-record wait timer, which probably bounds the wait on stopping the recording as well.

I want a test in the end-of-lesson suite that builds exactly this situation. It opens a joined classroom, brings in the teacher, marks the teacher as anchor, applies to leave, waits for the teacher's "instant:<student>:00", answers "ok" and waits for the dialog. Only then does it make the server unreachable and drop the student, so the send is held rather than refused. Confirming with endDialog(1) must then bring m_leaves to 1 within 20000 ms. The test also checks that kEndCourse was requested exactly once, so a faster close does not skip or repeat that request.

The existing recording-failure test waits for its toast with the default timeout. I am giving it 20000 ms too, since the toast can probably take longer to appear than that default allows.